Unpacking a package on startup is slower than it needs to be, and it uses more memory. For every entry, the reader allocates a fresh buffer for the raw bytes. It copies them again before inflating, and the result goes into yet another new vector. The extractor then writes each file only after reading and inflating it, so disk writes and decompression never overlap. The progress bar is also redrawn after every entry even when it hasn't moved. I want extraction to run faster and with fewer allocations and copies. Results, statuses and error handling must stay the same.

Right now `PackageReader::next` resizes a new `std::vector<uint8_t>` to the entry's name-plus-stored length, with a try/catch so a `bad_alloc` becomes `OutOfMemory`. That resize zero-fills memory that `readAt` then overwrites. For stored entries the content is copied into `entry.content`. For compressed entries the stored bytes are first copied into a separate `stream` vector and then handed to `inflateEntry`, which writes into `entry.content`. That is at least one full copy of every entry and several heap allocations per entry, all of them repeated for every entry.

Instead, the reader should own its buffers and the entry should only point into them. I'll add a small `GrowBuffer` whose `reserve` reallocates only when the request exceeds its capacity or it holds no memory yet. It uses nothrow `new[]` without value-initialisation, so no zero fill happens, and failure still maps to `OutOfMemory`. I'll use `std::max<size_t>(size, 1)` so an empty entry still gets a non-null pointer. `PackageEntry` becomes a `data`/`size` view, with a `content()` helper for callers that want a copy. Inflation goes straight from the read buffer into an output buffer through a reusable `EntryInflater`, so the zlib state isn't rebuilt each time. That moves `InflateStatus` out of the compressor header.

I'm using two slots, alternating on every `next()`, because the extractor should write entry i on a background thread while entry i+1 is read and inflated. A single buffer would be overwritten under the writer. So the contract is that data stays valid until the second `next()` after the one that produced it. I'll document that in the header. The extractor must call `writer.finish()` on an early return from a stop or a read error, so the background thread never reads a buffer that is about to go away. The writer should only go async when `hardware_concurrency() > 1`. The progress bar will be redrawn only when its integer width changes.

Edge cases: a zero-byte entry skips `readAt` but still needs a valid pointer. Damaged and out-of-memory paths must return the same statuses as before. Tests should switch to `entry.content()`. They should check that empty entries still read as empty, that an empty stream inflates with a null output of size 0, and ideally that an entry's data survives exactly one further `next()`.